When a file operation fails, the I/O error the runtime raises keeps only its own numeric code, and the C library's errno behind it is lost. Callers that want to show the system's own reason, such as a full disk or a missing permission, cannot do so. The error should carry that errno.

Today EInOutError stores only code_. Every place that turns a failed C library call into an error repeats the same expression: CodeForErrno(error ? error : EIO). The errno itself is then thrown away. TCheckedFile does this in Fail and in Close, so anyone catching the error can read ErrorCode() but cannot reach the errno. I want to keep that value in a new systemError_ member. It defaults to 0, so constructions with only a code, like EInOutError(101), still compile and report "none". I also want a static FromErrno that holds the "no errno means EIO" rule in one place, and both TCheckedFile throw sites should use it. In Close, the errno I pass should come from fclose when the flush succeeded, and otherwise the errno saved right after the flush.

There is one edge case. A zero errno is stored as EIO rather than 0, so callers always get a real system reason whenever FromErrno is used. Only direct construction leaves SystemError() at 0. Tests should cover three cases. FromErrno(0) gives ErrorCode() equal to CodeForErrno(EIO) and SystemError() equal to EIO. A nonzero errno, for example ENOSPC, comes back unchanged from SystemError(). The single-argument constructor reports 0.